The compute side's image layout code works out plane row bytes, row counts and host block offsets with its own arithmetic. Other components use the shared pixel-format description for this. The two copies already differ in places, such as rounding, the 4:2:0 gap before V and minimum block sizes, and the shared plane description is being reshaped. I want this code to take its plane geometry and host block layout from the shared definitions. Images of any size, especially odd widths and heights, should then get the same sizes and offsets everywhere. The sizes callers already depend on must stay the same.

Today `LayoutOf` builds planes in one of two ways. For nv12 and yv12 it makes a single plane of `(w + 1) / 2 * 2` bytes per row, with `2 * h` rows when allocated and `h + (h + 1) / 2` otherwise. For every other format it divides the width and height by each `PlaneDesc`'s `width_div` and `height_div`, rounding up. `HostBlockOf` then takes the allocated layout and lays the planes end to end, checking each product for overflow. It moves V for `pixel_format_yuv420` and `pixel_format_yuv420short` to fixed formulas, and raises the total to `2 * W * h` or `4 * W * h`. These are block rules that other components also depend on, and here they are hand-copied.

The shared `PlaneDesc` is changing to `group_pixels`, `group_bytes`, `element_bytes` and `height_div`, so `width_div` goes away and this file has to change anyway. Rather than redo the division with the new fields, I'll ask `pixel_format_plane` for each plane's `row_bytes` and `rows`. For nv12 and yv12 I'll take the luma and chroma geometry of `pixel_format_nv12`, because the kernels address the chroma at row h of the one plane. The row width is the chroma `row_bytes`, and the unallocated height is luma rows plus chroma rows. The allocated height stays `2 * h`. For `HostBlockOf` I'll delegate to the shared host block layout with the one-plane semiplanar shape, and copy out the offsets and the size. The zeroed block and the false return on failure stay as they are.

Odd sizes are the risk. The shared static_asserts give nv12 chroma at 7 x 5 as 8 row bytes and 3 rows, which matches the old `(w + 1) / 2 * 2` and `(h + 1) / 2`. That should leave the nv12 figures unchanged. I still need to check that the shared host block layout reproduces the yuv420 and yuv420short V offsets and the minimum sizes exactly. I also need to check that it reports overflow the way the old `__builtin_mul_overflow` path did, and that its one-plane nv12 block matches the old `2 * h` allocated rows. `<algorithm>` is no longer needed once `std::max` goes.

Tests should pin `LayoutOf` for nv12 and yv12 at odd and even sizes, both allocated and not, plus a planar format with subsampling. For `HostBlockOf` they should compare the offsets and size for yuv420 and yuv420short against the old formulas at odd widths and heights, and check that an overflowing size still returns false.